Every benchmark program builds the main window the same way by hand: it creates a system clock and a random source, constructs Form1, raises its load event, shows it and waits for it to be exposed. The copies can drift apart. The benchmarks should share one definition of "the window as a user starts it".

In this benchmark, main declares a SystemClock and a SystemRandom, builds Form1 from them, calls raiseLoad and show, then returns 1 if QTest::qWaitForWindowExposed fails. The other benchmarks repeat this almost verbatim. The clock and random objects have to outlive the form, because the form holds onto them. A free function that returns a Form1 would lose those dependencies. I want a small struct in bench_support.h instead. It owns the clock, the random source and the form, declared in that order so the form is built after them and destroyed before them. Its constructor loads and shows the window, and an exposed() method wraps the wait.

Here I keep a Form1 reference bound to the struct's form member. The later code that sets File1's path then reads exactly as before. The playback includes can leave this file, but window/form1.h stays because Form1 is still named here. bench_support.h needs QTest and the two playback headers. The exit code 1 on a failed exposure must not change, and the earlier link-failure return of 2 and the later settling should behave the same.